Importing a CSV saved as UTF-8 without a byte-order mark (as spreadsheets on Linux do) only works when its first row matches the program's own header exactly. Any other header, such as renamed columns, makes the file read as GBK, and the text is stored garbled with no warning. The encoding should be judged from the whole file's content.

Today ImportCsv takes a file as UTF-8 when reader.IsUtf8() says so or when IsUtf8Header finds the first row equal to table.header converted from the OEM code page. That second test is too narrow. A UTF-8 file whose header differs even slightly falls through to GBK and gets imported wrong. I want a test that depends only on the bytes. The text counts as UTF-8 if every character decodes with NextUtf8Char and at least one of them is beyond ASCII, because pure ASCII reads the same either way. I will add IsUtf8Text, call it on the stream before the CCsvReader is built, OR it with reader.IsUtf8(), and drop IsUtf8Header.

Files may be large, so I read the stream buffer in blocks of kBufferBytes instead of loading it whole. The tricky case is a character cut off at the end of a block. When decoding fails within the last 3 bytes of a block that is not the last one, I carry those bytes to the front of the buffer and decode them again with the next block. A failure at the true end, or anywhere else, makes the text invalid. Afterwards I seek the buffer back to where it started so the reader still sees the first row. The fuzz target should check that the answer equals decoding the whole input in one go, and that tellg() is back at 0.